Building a process image from a command line, for both the 32-bit and 64-bit layouts, copies every freshly made buffer once more on the way in. That covers the zero-filled environment block, the zero-filled parameters region and the encoded command-line text. The factories create these buffers only to hand them to the image and never use them again, so the extra copy is pure overhead on every image built. The image should take these buffers over directly instead. The resulting image must be byte-for-byte the same as today, including the bounds handling at the end of the address space.

Today `WithCommandLine` and `WithCommandLine64` build their data as temporaries. That means a zero vector of 0x250 or 0x7c8 bytes for the environment block, a zero vector of the parameters region size, and a `const` vector from `CommandLineText`. Each one goes through `Write`. The storing path I can see, `WriteBytes`, ends by unmapping the range and emplacing `std::vector<std::uint8_t>(bytes, bytes + count)` into `m_regions`. So each buffer is copied into a new vector while the original is thrown away. The cause is simple: the only way in takes the data as a pointer and a size, so it has no choice but to copy.

I want a second entry point that takes the vector by rvalue reference and moves it into `m_regions`. I'll call it `Place` and keep it private, next to `WriteBytes`, because only these factories build buffers just for this purpose. I could add a public rvalue overload of `Write`, but that widens the public interface and makes overload choice quietly decide whether a caller's data gets moved. Changing `WriteBytes` itself to take a vector by value would force every other caller to build a vector first. A separate private function keeps the copy path unchanged for everyone else.

`Place` has to follow the same bounds rules. If the vector is empty, or `address` is at or past `End()`, it does nothing. If the buffer runs past the limit, I shrink it with `resize` to `limit - address` before unmapping. `Unmap` then gets the shrunk size, so it never clears more than is actually stored. The check `bytes.size() > limit - address` is safe from overflow because I've already ruled out `address >= limit`. I'm assuming `WriteBytes` applies the same clamp in the part I haven't reread in full, and I should check that the two agree. Otherwise moving and copying could give different regions at the edge. After the move, `m_regions.emplace(address, std::move(bytes))` leaves the caller's vector in a moved-from state, which is fine because no caller touches it again.

Other changes: the declaration goes in the class header with a short comment saying the buffer is kept rather than copied. In both factories, `text` loses its `const` so it can be moved. The zero blocks are already temporaries, so they bind to the rvalue reference as they are. The later `WriteU16`, `WriteU32` and `WriteU64` calls write into regions that `Place` created. I should check that those writes land in a placed region the same way they did in a copied one. The order also stays the same: each zero block first, then the fields written on top.

A test should check that both factories still produce the same bytes. That means the parameters pointer in the environment block, the length and maximum length fields, the command-line address, and the UTF-16 text read back from it, plus zeros everywhere else in the blocks. It should also cover `Place` at the top of the address space: a buffer that crosses `End()` gets cut short, an address at `End()` leaves the image unchanged, and an empty buffer adds no region.